The pseudo-terminal test helper that collects the bytes a test has written to the far end is called under a name that promises "at least" the requested count. In practice it often returns fewer bytes: callers pass large counts to drain whatever a loop produced, or expect nothing at all. Call sites should read as what they actually do, so tests stop misleading readers.

Every test that checks output on the pty calls takeAtLeast(n, ms). Yet the call sites treat n as an upper bound or target rather than a guarantee. The drain before the poll-frame command passes 40 with a 200 ms limit just to empty the line. The refusal test asks for 1 byte within 50 ms and expects an empty result. The restart test asks for 40 bytes and then asserts at most 12 frames. So the helper reads until it has n bytes or the limit runs out, whichever comes first. "AtLeast" says the opposite of what the empty and short results rely on.

I rename the helper to take. I keep its arguments and meaning as they are, so the tests' expectations stay unchanged: exact byte sequences compared through hex, frame counts bounded from above and below, and emptiness when nothing is written. I prefer this to adding a second, strict variant, because no caller needs the strict form. The definition in the pty helper still needs a look to confirm it has this behaviour.

The rename must reach every user at once, or the build breaks. That covers this file, the control-link test, the CI-V bus serial test and the radio power and command tests. I am tidying the child-process helpers in the same pass, so that work goes along with it.